The small gold dot on the setup background is meant to ride the tilted orbit ring, but it is drawn at a fixed screen spot that ignores the ring's tilt. It can look detached from the ring. It should sit exactly on the orbit line, on the near side, and glow slightly brighter.

Today `SetupBackgroundPainter::Paint` draws the orbit inside a save/restore block: translate to (400, 118), rotate by -6 degrees, then an ellipse with radii 370 and 62 around the origin. After the restore it draws the traveller dot at a hard-coded (735, 135) in unrotated coordinates. That point is a bare constant, so nothing ties it to the ellipse. If the ring's centre, tilt or radii change, the dot drifts off the line. Even now it probably does not sit exactly on the stroke.

The fix is to draw the dot in the same frame as the ring. I build a QTransform with the same translate and rotate, set it on the painter, and draw the ellipse. Then, still in that frame, I place the dot at (370·cos a, 62·sin a) for a fixed parameter a = 0.45. With a positive sine that is the lower, near side. This needs `<cmath>` and `<QTransform>`. I also raise the dot's alpha from 220 to 230. Afterwards I call resetTransform rather than restoring a saved state. That assumes the painter has the identity transform when this block starts, which I should confirm for the painting that follows. A test should check that the dot's centre, mapped through the orbit transform, lies on the ellipse.